Every TAutoOperations that gets built walks the whole class list again. It creates a fresh instance of every realized, non-generic operator and function class, so each registry costs a full discovery pass and holds its own copy of identical tables. Programs that build many of these registries pay that cost every time, in time and in memory. The operator and function tables found by discovery should be built once per process and reused by every registry that has not changed them. Registries that do add or change entries must still behave exactly as today.

At present the TAutoOperations constructor calls UpdateDefault. That initializes the operator set, walks TClassFinder::FindAllDescendants of TOperator, creates each realized class under Guarded, and adds it with Operators()->Add. It then does the same for TFunction through Functions()->Add. TOperatorSet stores a plain vector of lists indexed by the operator kind, and TFunctionSet stores a map from name to list. Both own their entries outright, so nothing can be shared between registries and every instance pays for the whole discovery.

My plan is to split discovery into free functions, DiscoverOperators and DiscoverFunctions, that return a complete table. Each lives in a process-wide TDiscoveryCache, and the sets hold their data in TSharedData, which is read in place until the first write and then copied with a maker. The rule registries and TAutoVariableSet are taking the same copy-on-write approach, so I am following that pattern rather than inventing another one. I am not giving every set a deep clone of a static table, because that keeps the memory cost. I am also not handing out raw pointers into a global table, because the sets must be free to change their own entries.

The hard part is keeping reads and writes apart. List becomes const and only reads. A new MutableList goes through FData.Write(), and Add uses it. FindUnary and FindBinary can append a run-time operator on a miss, so after they search the shared list read-only, the append has to go through MutableList(atype). That detaches the set from the shared table before it changes. Pointers returned by earlier look-ups into the shared table may not stay valid in the detached copy. That matches the header's rule that formulas must not outlive their set, but it is worth keeping in mind.

Freeing entries also needs care. The destructor and Clear currently pop each list from the back, kind by kind in reverse. That order must hold only for a table the set owns. FreeOwn returns early when there is no data or the data is still shared, so a set never empties the cached table under other registries. Clear then calls Reset and InitializeData. InitializeData has to cope with FData holding nothing. Count, GetAll, FindFunction and Print all have to tolerate a null table, and Print iterates over a static empty map in that case.

UpdateDefault can also run on a set that already holds entries, since it is virtual and may be called again. I only share the cached table when Count() is zero. Otherwise I discover fresh instances and add them, so today's appending behaviour is kept and the shared objects never end up in two owners. DiscoverOperators now places each operator directly by kind, bounded by 1..OperatorCount. DiscoverFunctions skips a null result from CreateFunction, where the old path relied on Add rejecting it. The header needs the two table aliases, Share, and the new startup and shutdown entry points. Something probably has to call OperationRegistriesStartup and OperationRegistriesShutdown; where that happens still needs a look.

Tests should cover several points. Two fresh TAutoOperations instances share entries and give the same Count and Print output as before. Adding to one, or triggering a run-time operator through FindBinary, leaves the other unchanged. Destroying or clearing one registry leaves the other usable. Calling UpdateDefault on a non-empty set appends rather than shares. After shutdown, a new TAutoOperations rebuilds the tables.